tallyctl's command table currently records only each command's name, its argument count and the argument's display name. The code that actually runs a command is wired up somewhere else, by name. Because of this, adding or renaming a command means editing several places that can drift apart, and nothing ties the parser's knowledge of a command to the code that executes it. I want each command to be one entry that carries its name, its argument and the function that performs it, with each command's implementation in its own file. Other code should be able to look a command up by name. Usage checking and error messages must behave as before.

Today, commandTable in the command-line parser is a file-local struct listing name, an integer argument count and an argumentName string. parseCommandLine walks the table inline to match positional.first(). It then compares the remaining positional count against arguments and reports either "%1 takes no arguments" or "usage: tallyctl %1 %2". Dispatch to real work probably happens elsewhere by comparing invocation.command strings again, so the table and the dispatcher are two lists of the same commands.

I'll move CommandInfo into the header and replace the count with a function pointer run taking a UnitContext reference. UnitContext only needs a forward declaration there. The count is redundant: every command takes either zero arguments or one, and the zero-argument ones already have an empty argumentName. So I can derive "takes" from whether argumentName is non-empty and drop the separate field, which removes another place for inconsistency. The inline lookup becomes findCommand, exported so the caller that dispatches can fetch the entry and call run instead of matching names itself. One subtle difference: the old loop kept the last match, while findCommand returns the first. With unique names that makes no difference.

The table now references listPortsCommand, readCommand, writeCommand, testCommand and resetCommand, so I include commands/commands.h. Those functions and that header need to exist with the matching signature, and the dispatcher in main probably needs updating to use findCommand and run. Tests should pin down several things: findCommand returns null for an unknown name and the right entry for each known one; "read extra" still gives "read takes no arguments"; "write" alone still gives "usage: tallyctl write PROFILE"; "test modem" stores the argument in invocation.argument; and an unknown command still reports "unknown command".